Converting a JPEG picture currently reads the entire source file into memory before decoding begins. For large photos this means a full copy of the compressed file sits in memory for the whole conversion, and decoding cannot start until the last byte has arrived. JPEG conversions should read the file as decoding proceeds. Truncated files must still be reported as they are today. In addition, with two threads the decoder and the row consumer wake each other far more often than needed, and each wake-up is a system call. They should signal each other less often without stalling the pipeline.

Right now convertPicture calls readFile on the source path before it branches on the input format. The JPEG path then builds JpegDecoder from that buffer, and the BMP path passes the same buffer to decodeBmp. For JPEG the buffer is only there so that jpeg_mem_src has something to read. The decoder already works one batch of rows at a time into the sourceRing_, so keeping the whole compressed file in memory gains nothing. I am adding a JpegDecoder constructor that takes a path and reads through a libjpeg source manager in large chunks. To do that, FilePtr moves out of the file helpers into the header, and a new openForReading is split out of readFile and declared there. With that in place, convertPicture no longer reads the file up front. JPEG uses the path constructor, and BMP goes through readBmpFile. That function probably wraps the read-and-decode step, but I still need to confirm it produces the same errors as before.

The file source has to behave like memory input when the file is cut short. At EOF it emits JWRN_JPEG_EOF and supplies an EOI marker, the same way libjpeg's own file source does. The magic check reads four bytes and then rewinds. A file that cannot be opened still throws FileError with the reason, now from openForReading.

In the two-thread StreamingJob, the decoder calls notify_one after every decodeInto call, and the consumer frees rows every 8. I am tying both to a single kWakeRows constant of 32. The decoder notifies once at least 32 new rows have piled up since its last wake, or when it reaches height_. The consumer stores consumed_ and notifies every 32 rows and at the end of whatever is available. The ring grows to 4 * kWakeRows so the decoder still has room to work ahead between wakes. The one-thread ring of 16 is left alone.

The edge case I worry about is a lost wake-up. If decoded_ is stored but no notify follows, the consumer has to be waiting on a stale value and still be woken eventually. The final notify at height_ covers the tail, and the error path stores -1. I should confirm that the consumer's wait re-checks decoded_ before it blocks. For tests, I want a truncated JPEG read from a file to give the same result as one decoded from memory. I also want pictures of 1, 31, 32, 33 and more than 128 rows in height, converted with two threads, to come out identical to single-threaded output. Finally, a missing file or a non-JPEG file should still produce the same errors.